The command-line feed tool can only dump or convert a feed it is given directly. It cannot take a page address and say which feeds that page points to. That is the first thing the add-feed dialog does, so discovery cannot be checked or scripted outside the GUI today. I want a `feedtool discover ADDRESS` command that prints the candidate feeds as a JSON array, best first, each entry with its address, title and type. It should fetch the page the same way the dialog does and not fetch the candidates. When no feed is found, it should print the reason on stderr and exit 1.

Right now main collects the positional arguments after the --secure and --follow switches. It accepts exactly two shapes: "dump" with one argument, or "convert" with two. Anything else is bad usage with exit 2. The usage text, the header comment and kUsage list only those two commands. The discovery logic lives in a separate discover module with a Discover function that returns a TDiscoverResult. Nothing in this file calls it, so the only way to exercise discovery end to end is through the dialog.

I will add the subcommand here as a small Discover helper. It calls discover::Discover on the address. On failure it writes result.Error->Message to stderr and returns 1, leaving stdout empty. On success it prints one object per candidate with url, title and type. Every value goes through feedtool::JsonString so quotes and backslashes in titles come out escaped. The helper flushes stdout and returns 1 if the stream failed, which matches how the other commands treat write errors. The whole feature sits behind FEEDTOOL_DISCOVER: the include, the usage line, the helper and the dispatch. That way the tool still builds where the discover module is not linked.

The dispatch check runs before the dump/convert check. "discover ADDRESS" is two arguments, and without the early return it would fall into the bad-usage path. I am deliberately not honouring --secure and --follow for discover. The dialog follows redirects and uses https regardless of those settings, and the point is to reproduce what the dialog sees. The header comment has to say so, and also that candidates are listed without being fetched. Results come in the order Discover returns them, which is best first.

The test should serve a real blog page and check that the output starts with the expected first candidate in exactly this JSON layout. It should also check that the server saw a single request. A second page should carry a title containing quotes, a backslash and a tab, to pin down escaping. A third page should answer 403 with a challenge title and check for exit 1, empty stdout and the refusal reason on stderr.